When the simulated robot link in the test helpers fails to connect, tests only report "false". There is no sign of whether the connection was refused, timed out, or connected without ever answering. Failures should carry the link's own error message. The connect-and-handshake step should also be usable for a centre against another robot, such as a fake one.

Right now SimulatedRobotLink::connect returns a bool. It sets the host, connects, and waits up to 3000 ms for the connected signal. Then it stops the async exchange and returns whatever exchangeAnswered gives. When an ASSERT_TRUE on that fails, it says nothing useful, and ComCenter's error signal is never watched, so a refusal only shows up as a timeout. I'll return testing::AssertionResult instead, which means this header needs gtest included. I'll also spy on ComCenter::error and end the wait on either signal. Each failure then gets its own message: the errorMessage for the reported code, no connection within 3 s, or connected but no exchange answered, noting when the connection has ended.

The logic moves into a free function, connectCentre(ComCenter&, address), so a test can drive a FakeRobot with its own centre. The member function just forwards to it. The image port becomes 0 (any free port) in the constructor and in connectCentre, replacing freeLoopbackPort(). A test should check that the motor position counter comes out negated through such a centre, including at the int32 extremes.